When the route is printed while the chart window shows no chart, the chart of the last printed panel stays current behind the empty picture, along with its airports, calibration and chart file texts. Hovering, clicking or using the pop-up menu in that empty window then acts on a chart nobody can see. After printing, an empty chart window should stay truly empty. No chart should be current or calibrated, no airports loaded, and the chart file name text empty. The test for printing with no chart on show should check this.

Printing the route lets the print guard take over the chart window's state. The guard pages through panels, and each panel selects a chart into the current chart, its airport table and the chart file texts. Afterwards `ChartWindowPrintGuard::Restore` puts the view back. Today it returns early when the saved view has an empty chart name. That early return was meant to mean "nothing to reopen", but the panels have already replaced the current chart. The last panel's chart, its airports and its texts in the boxes therefore stay live under an empty picture.

For the empty-name case I want Restore to reset rather than return. It should reset the current chart, clear the chart airports, mark the chart file as applied whole, and refill the texts from the reset chart. That leaves the same state OpenChart reaches before it loads anything. I do not route this through `chart_->OpenChart("")`. The reset has to happen even when the chart window pointer is null, because the chart state belongs to the shared application state, not to the form. So the null-window check moves below the empty-name branch, and the reset works without the form. The interface comment on `Restore` also needs a sentence saying the panels' chart is reset when none was on show.

On the test side, the existing print test builds the Columbia–Tabernacle leg inline. A second test needs the same leg, so that setup moves into a fixture helper, `SetLeg`. The new test does three things. It opens an empty chart and asserts that no file name is set. It then sets the leg, enables and clicks the print button, and expects exactly one open of the print target. Finally it checks that the current chart has no file name and is not calibrated, that the airport count is zero, and that the MapFileName text is empty. Together those checks cover the chart, the airports and the boxes, which are the three things the bug left behind.

Related work on hover is being done nearby. MapImageMouseMove now clears the hover when there are no airports, so a stale airport does not linger there either.